Today VELM can only render a single envelope to PDF, one address per document, always titled "Envelope". We want to print a whole export file in one run, as a batch of envelopes or as label sheets. For that the PDF renderer has to build one document of many pages. Each page may have its own size, for example an envelope size or a letter-size label sheet. The title should name what the job holds ("Envelopes", "Address labels"). The single-envelope path must keep producing the same PDF it does now, so that VELMDB's printing is unaffected.

RenderEnvelopePdf currently does everything in one scope. It creates a cairo PDF stream surface already sized to the layout, sets the title metadata to "Envelope" and the creator to "VELM", and makes a context. It then calls SelectFont before every placed text with that text's size, shows one page, checks the context and surface status, and returns the accumulated bytes. Nothing survives past the one page, so a batch of a thousand envelopes or several label sheets can't go into one file.

I'll pull the surface and context out into a document object that lives across pages, with a pimpl State holding the pdf string, font, Surface, Context, a first_page flag and the last selected size. Holding the state behind a unique_ptr matters for more than hiding the cairo types. The stream callback keeps a pointer to the pdf string, so that string has to stay at a fixed address even if the document object moves. Cairo allows changing a PDF surface's size between pages with cairo_pdf_surface_set_size, so I create the surface at 1×1 and set the real size in AddPage before drawing. AddPage calls cairo_show_page only when a previous page exists, and Finish emits the last one. The alternative of gluing separate one-page PDFs together would need a merger and would bloat the output, so one surface it is.

The per-text SelectFont is wasteful across thousands of pages. I'll select the face once in the constructor at 12 and then only call cairo_set_font_size when a text's size differs from the remembered size_pt. That assumes SelectFont sets just face and size. I should check it doesn't do anything per-call that the later texts relied on. Finish has to release the context before cairo_surface_finish so everything is flushed. It also checks both statuses and returns nullopt on failure, then moves the string out. Calling Finish twice isn't a supported use. Finish without any AddPage would show a blank 1×1 page, which the batch code should avoid by never finishing an empty document.

RenderEnvelopePdf becomes a three-line wrapper: a document titled "Envelope", one page, Finish. The batch runner uses the same document with "Envelopes" or "Address labels" and adds pages for envelopes or per sheet. The header needs the class declaration with its State forward-declared and an out-of-line destructor. The printer side separately gains a job title and a media override, which the batch code passes.

Tests should pin down a few things. A single envelope still yields a one-page PDF at the layout's size with title "Envelope". A multi-page document reports the right page count, and each page keeps its own dimensions, for example 612 x 792 for letter label sheets. Texts of differing sizes still come out correctly once the font is no longer reselected every time. The batch tests that compare batch envelopes against the single envelope VELMDB prints cover the equivalence.